The small fish's paddling pectoral fin looks too heavy. It sits high behind the gill and reads as a solid, nearly opaque blade with its own ray lines, so it competes with the body instead of reading as a light, translucent fin. It should become a fainter, more translucent blade, placed a little lower and further back and angled slightly downward, so the small fish looks lighter and more natural while still visibly paddling.

Right now DrawSmallFish rotates the pectoral about (17.5, 16.5) by 16·sin(phase + 1.2). It builds the blade in a lambda and hands it to DrawFin with the fin color mixed 0.35 toward white at alpha 0.85, a root point, two ray endpoints and a width of 1.0. That path is what makes it look heavy: the high alpha plus the ray strokes make it a solid feature. For a fin this small I think DrawFin's ray treatment is overkill, so I'll drop it here instead of tuning its parameters. I'll draw the path inline, fill it with a paler, more transparent color (mix 0.4 toward white, alpha 0.6), and outline it with Ink(cr, 0.8, 0.35), probably a soft outline judging by the arguments. Using fill_preserve keeps the path alive so the outline can follow it.

I'll move the pivot to (19, 17) and reshape the blade to run from (19, 16) out to a tip at (27, 19). That makes it sit lower and sweep back and down, and the pivot matches the blade root so the paddling swing still hinges correctly. The rotation amplitude and phase stay the same, so the animation timing doesn't change. Nothing else in the function needs touching. DrawFin may still be used by other fins, so I'll check that before considering any cleanup. A visual check across frames should confirm the fin stays behind the gill stroke and never pokes outside the body silhouette at peak rotation.